Writing a placed piece of a synced file directly to disk currently copies it through a private 1 MiB staging buffer whenever the caller's memory is not aligned the way the file offset is. That adds a full copy, which defeats the point of bypassing the cache, and keeps an extra buffer alive for every file. Such pieces should simply take the ordinary cached path. Only data that is already aligned should go direct.

Today PutDirect works out the whole blocks between `first` and `last`, opens the direct descriptor, and writes the ragged edges through PutAll. It then loops over the middle. Whenever the current `from` pointer is not a multiple of the block size in memory, it lazily allocates `staging_`, memcpys up to 1 MiB into it and pwrites from there. So unaligned callers pay a copy of everything plus a buffer held for the file's lifetime. That is no better than letting the file system's cache take the bytes, and probably worse.

I want to decide up front instead. I'll compute `middle`, and if it is not block-aligned, return false before OpenDirect and before writing either edge. That way a refusal opens no descriptor and writes nothing, and the caller's cached fallback covers the whole piece. Once alignment is known, each pwrite can hand over the rest of the span at once. The EINTR retry and the EINVAL fallback for file systems that reject the alignment stay as they are. `staging_` and the AlignedBytes include leave the header, so the test has to include AlignedBytes.h itself. The WriteAt comment needs rewording so the direct path is promised only for aligned data. In the test, the flag for the piece starting at `block / 2` changes from false to true. The test should keep pinning that every byte ends up where it belongs, whether the piece went direct or through the cache.